When the demo database is generated at a large scale, the payments generator keeps every payment order, order-commitment link, payment line and discount receipt of the whole run in memory. It writes them all only at the end, and each table goes in as one transaction. For a big demo that means a year's worth of rows held at once and a transaction of possibly millions of rows in the engine. Payments should instead reach the database in bounded batches as they are made, so memory and transaction size stay modest. The tables must still end up with the same rows in the same order.

Right now `Pagamentos` collects four `QList<QVariantList>` buffers: `m_ordens`, `m_vinculos`, `m_linhas` and `m_receitas`. `ordem`, `vincular`, `linha` and the discount path append to them. Nothing reaches the database until `gravar()`, which calls `m_d.inserir` once per table, passing the table name, the column list and the whole buffer. Judging by the `t.confirmar()` at the end of `Demo::inserir`, each of those calls is a single transaction. So at large scale the memory grows with the number of payments in the run, and so does the size of each transaction.

I need the same rows written progressively. The new `Insercao` class does that. It is built from the `Demo`, a table name and the columns. `inserir` appends a row and, once the buffer reaches 5'000 rows, calls `gravar`. `gravar` hands the buffer to `Demo::inserir` and clears it. Each batch therefore gets its own transaction, and rows keep the order they were given in. I'll make the four members `Insercao`, construct them in the `Pagamentos` constructor with the exact table names and column lists that `gravar()` uses today, switch the call sites from `append` to `inserir`, and reduce `gravar()` to calling `gravar()` on each member in the same order as before.

One could add a row counter to `Pagamentos` itself and flush all four lists at once. That ties the tables' batching together for no reason, though, and other generators in the demo probably want the same behaviour. A small reusable buffer per table keeps the column list next to the rows it describes, and it moves the column lists out of `gravar()`. The column lists move into the constructor unchanged, so the columns and table names written stay as they are.

The change alters when rows hit the database, which raises an ordering question. Batches of one table may now land before rows of another table exist: a `subord` or `rateio_pagamento` batch can flush while the matching `ordpag` row is still buffered. Previously every `ordpag` row went in before any `subord` row. If the schema has foreign keys between these tables enforced per statement or per transaction, that could fail. I need to check whether those constraints exist or are deferred during demo generation. The final `gravar()` also runs `Demo::inserir` with a possibly empty list, so I should confirm that path tolerates zero rows. And the final `gravar()` must still be called once, since the last partial batch only goes in then. The callers already do this.

Alongside this, the reader side (`Lancamentos`) stops holding a full `Documento` and a `QString` per commitment. It now stores an index into a shared list of classifications plus `nempg` and the `folha` flag. That is the same memory concern on the other end, and it needs no coordination with this file beyond keeping behaviour identical.

A test should generate a demo large enough to cross 5'000 rows in at least one table. It should then check that `ordpag`, `subord`, `rateio_pagamento` and `receit` contain exactly the rows, counts and values the old single-shot write produced, including the trailing partial batch. A small run under the threshold should also behave the same as before.